If the map window is still open when the tray program quits from its menu, nothing closes it. The window outlives the object that opened it, and the end-to-end test never opens the map at all, so a leak or crash on that path would go unnoticed. The window should be torn down cleanly at quit, and the tray end-to-end run should open the map, keep it open through later checks and then quit. It should also confirm from the program's output that the window was both created and destroyed.

Today QtDialogs::showMap creates a MapWindow with WA_DeleteOnClose and keeps only a guarded pointer to it in m_map. That frees the window when the user closes it. If the user quits while it is open, though, nothing deletes it, because QtDialogs has no destructor that looks at m_map. The fix is a destructor that deletes m_map.data(). Deleting a null guarded pointer is harmless, so the case where the user already closed the window needs no special handling. Because the class now owns something, I delete its copy constructor and copy assignment so that a copy can never delete the same window twice.

Checking this from outside needs a signal the test can read. I log "map window opened" when the window is made and "map window gone" from a connection to its destroyed signal, both under the tray logging category at debug level. Hooking destroyed means the message appears whether the window dies through close or through the destructor. In the end-to-end test I set QT_LOGGING_RULES to "plumetrack.tray.debug=true" in the child's environment so these lines reach stderr.

The test then clicks "Show Map…" through the D-Bus menu before the two refresh-period clicks. That way the map is open while the later checks run and is still open when Quit is clicked. After the process exits with code 0, the test expects stderr to contain both messages, next to the existing sanitizer checks. The sanitizer and valgrind runs should then catch any double free or leak on this path.